The sources no longer match the project's formatter settings. Running the formatter rewraps many lines, and the trailing comments on the `OwnedFrame` fields are out of alignment. That noise buries real edits in unrelated whitespace churn. I want this header and the other sources brought into line with the formatter's current output, with no change in behaviour or declarations.

Today this header wraps the `open_file` and `connect_tcp` declarations one parameter per line, aligned under the opening parenthesis. That is the layout a narrower column limit would produce. The trailing comments on `meas_results` and `detector_events` also sit in a different column from the comments on `observable_flips` and `recorded_observable_flips` just above them. The probable cause is that the formatter's column width was widened without a reformat afterwards. As a result, anyone who formats a file they touch drags in unrelated rewraps. I am not adjusting lines by hand. I will run the formatter over the sources, so its output becomes the canonical layout and stays reproducible.

The same pass also touches the stream reader, the frame binding's `to_dict` and `repr`, `make_window`, and the `message` visitors and `Cluster` initialiser in the window and decoder code. Not every rewrap joins lines: the `depth` ternary in `make_window` now breaks at the `:` instead. That fits formatter output and not a hand edit. The edge I care about is that only whitespace changes, with no tokens, default values, parameter order or comment text touched. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a dry-run format check over the tree reports nothing to change.